When the statistics view writes its result file on a machine that gives the process only one core, the editor gets no rows with the write. On one thread the write runs alone and the rows are never read beside it. That leaves the table editor to read the result back afterwards, so a single-core storekeeper pays for a second pass over the data. The rows should come back with the write whatever the thread count. On one core they should be exactly the rows the result file holds, as they already are on two or more.

Today `writeWithRows` resets `rows`, and when `readerThreads()` is below 2 it returns plain `write()`. So `rows` stays empty and the caller falls back to reading the file later. The old reasoning was that a second scan on one core would only take turns with the copy. That is still true. But it misses that the copy itself already walks every qualifying record. `copyDaysToScratch` can take a callback that receives each copied row's texts, so the rows can be gathered in that same scan at no extra page traffic. Starting a reader thread anyway, or doing a separate `readRows` after the write, would both add a second pass.

So I'll move the body of `write` into a helper in the anonymous namespace that takes an optional `TextRows*`. With null it behaves exactly like today, and `write` just forwards to it. With a pointer it resets the rows to the field count and reserves room from `store.recordCount()` at a guessed 40 characters. A year's result covers most records, so over-reserving is cheap. It then appends each row from the callback. I also compute `resultPath` once, since it is used for both `closePath` and the copy. The single-thread branch of `writeWithRows` reads into a local. It moves that into `rows` only when the status succeeds, so a failed copy never leaves partial rows behind. The two-thread path stays as it is.

The threads test currently asserts that `rows` has a value only when the parameter exceeds 1. That has to become an unconditional assertion that `rows` is present and equals the rows of the file written, for one thread as for two. The benchmark's description of "qd.zrb and rows" should say the rows are read by the copy on one core and beside it on two.